When a replay meets a damaged record, only the failure of the replay ending at an unreadable record is reported today, and only for some read errors. The replay should instead report any damaged record of its file to the client, once per run, through the same kept-failure path that commands 8 or 9 answer. It should also keep reading past a lost record where it can.

Today the board struct's stopFailure comment covers a met stop criterion and a replay that ended at a record it can't read. In readoutFcn, only DPPL_ERR_READ_DATA on a replay maps to SRV_ERR_FILE_READ. In drainAfterStop, any c_getDPPEvents error leaves the rest unread, replay or not. A replay's only source is its file, so any failed read there means a damaged record. One of them shouldn't end the drain, and the client should still learn of it. I'll map every replay read error to SRV_ERR_FILE_READ. In the drain, I'll note the damage and continue.

Noting must not flood the log or the kept failure on every bad record. So I'm adding a replayDamageKept byte to SRVBoard_t, set on the first note and cleared in SRV_StartAcquisition. That gives once per run. SRV_KeepStopFailure already keeps only the first failure, but the flag also suppresses repeated log lines. The comment on stopFailure has to describe the new case. A test should check that a file with several damaged records yields one kept failure per run, and that a new start re-arms it.